On the glass (Aero) caption layer of the ribbon pager, two things go wrong. Double-clicking the layer maximizes the form even when the form does not offer maximizing, that is, when its border icons lack the maximize icon. A release over a tab group drawn under the layer runs the pager's whole release handling, so the pager's OnMouseUp fires and click counting is affected as if the pager itself had been pressed. The layer should maximize only a form with the maximize icon, and it should do so through the form's own system command. Otherwise it should restore. A release over a tab group should be that group's click and nothing else.

Today CaptionLayerDblClick turns the layer point into pager coordinates and hands it to CaptionDblClick. CaptionLayerMouseUp clears the pending drag. When TabGroupAtPos finds a group under the point, it calls the pager's own MouseUp with the button and shift state. That MouseUp is the full release path for presses made on the pager: it raises OnMouseUp, counts clicks toward the double click that collapses the pages, and so on. None of that belongs to a press that began on the layer. The double-click path probably behaves like the pager's caption double click. The test I mean to write expects a form without biMaximize to stay wsNormal and to receive no WM_SYSCOMMAND at all, so the layer needs its own rule.

For the release, the fix is narrow. I compute the group index from the layer-offset point and call TabGroupClick(g) directly. That activates the group's first usable page and raises OnTabGroupClick, without going through MouseUp. The button and shift parameters are then unused and their names can be dropped. I could instead add a flag telling MouseUp that the release came from the layer, but that spreads one special case across a long function. Calling the group click directly says exactly what is meant.

For the double click, I write the logic in place. I keep a TDestroyWatch because user events and WM_SYSCOMMAND can free the pager. If the point is in the tabs area and PageAtPos finds a tab, OnTabDblClick fires, and I return if the pager is gone. Then I bail out unless FCaptionButtons contains cbMaximize and the point lies inside GetCaptionRect. A form not in wsNormal gets SC_RESTORE. A normal form gets SC_MAXIMIZE only if its BorderIcons contain biMaximize. Both go through Perform, so the form's WindowProc sees them. Before maximizing I reset FCaptionClickXY to {-1,-1}, so that a press made before the form grew does not drag it back. Finally, UpdateCaptionButtons(true) runs if the pager survived.

A related detail: StartFormDrag records FCaptionClickXY for a maximized Office 2013 form, and a drag that starts from the layer should not mark it. So I add a Mark parameter and a FFormDragFromLayer flag. The layer's mouse-down sets the flag and the pager's own MouseDown clears it, and StartPendingFormDrag passes !FFormDragFromLayer. While I am in MouseDown, I also make any press on the caption return without reaching the tab logic. Only the left button arms a drag.

Tests should pin both behaviours. For the double click, take a sizeable form with only system-menu and minimize icons. A double click leaves it normal and sends no commands. Add biMaximize, double-click twice, and expect maximized then normal, with the recorded WM_SYSCOMMAND WParams exactly SC_MAXIMIZE then SC_RESTORE. For the release, build a tab group over pages 1–2 with page 1 disabled, and pick a point inside the layer and the group. A layer release there makes page 2 active, reports group 0 once, and leaves the pager's OnMouseUp count at zero. A release elsewhere on the layer changes nothing.